The colour kernels and the engine's kernel table are hard to read. The two conversion implementations are told apart only by the namespaces `plain` and `fast`, and both expose identically named functions. The engine's table is one flat struct that mixes colour-conversion slots with wavelet and other slots. CPU capability is a pair of unnamed booleans. I want each kernel's name to say which implementation it is and the table grouped by area. I want hardware selection to name the kernel family it picks. The colour tests must keep exactly the same behaviour and expectations.

Today the conversion source defines `ImportRow`, `ExportRow` and `ExportRowKeepAlpha` twice: once inside `namespace plain` and once inside `namespace fast`. The plain versions compute in double precision with `std::nearbyint`. The fast ones go through `FastPixel`. The engine holds a flat `TKernelTable`, so callers write `k.ImportRow` right next to `k.ForwardVert`. The colour tests build their expectations by calling `plain::ImportRow` and `fast::ImportRow` directly. The frame-level fixture asks for the accelerated path with `CpuFeatures{true, true}`.

Several problems follow from that. Symbols that differ only by namespace read the same in call sites, profiler output and stack traces, so seeing `ImportRow` alone tells nobody which family ran. "Plain" and "fast" also describe intent rather than what the code is. The plain kernels are the exact reference, and the other family is, as far as I can tell, a sixteen-lane formulation. The two booleans in `CpuFeatures` can be combined in ways that don't match any real kernel family, and `{true, true}` gives a reader no hint of what it selects. The flat table is already being numbered in comments like "slots 15-17", which shows it has outgrown a single list.

I'm going to rename the kernels to carry their family in a suffix: `ImportRowExact_c`, `ImportRowLane16_c`, `ExportRowKeepAlphaExact_c`, and so on. I'm also dropping the namespaces. One reason is that the names stay unique without qualification. The other is that a later SIMD family can follow the same pattern beside them. I considered keeping the namespaces and only renaming them, but that still leaves identical leaf names. I'll replace the table with an `EngineKernels` struct made of per-area sub-tables, such as `Conversion` and `Wavelet`, declared in a kernels header that takes over from `table.h`. `CpuFeatures` will take a `KernelFamily` value, so the fixture's accelerated case becomes `CpuFeatures{KernelFamily::Lane16}`. The default-constructed `CpuFeatures{}` probably still selects the exact family, and I need to confirm that in the CPU header rather than assume it.

This is a rename and regroup only, so no numeric expectation in the tests should move. Pure blue still imports to {116, -328, 317} on the exact path, and the lane-16 path stays within one unit of it. Exporting that triple still yields {254, 0, 0, 0} on the exact path. The exhaustive comparisons still allow at most one unit of difference in each direction. The saturation checks still loop over both export kernels; those are plain function pointers of type `ExportRowKernel`, so the renamed functions must keep that exact signature.

Beyond this test file, the conversion source needs the renames. The benchmark passes and the differential kernel cases need to switch from `TKernelTable` to `EngineKernels` and call through `k.Conversion` and `k.Wavelet`. Everything that builds the table from `CpuFeatures` has to map families to sub-tables. Any other callers of the `plain::` or `fast::` names still need a search.

The tests should confirm that the renamed exact and lane-16 kernels reproduce the same worked examples and one-unit bounds as before. They should also show that the fixture's boolean parameter now reaches the engine through a family value. The tiny-frame test should keep reproducing each row from `engine.Kernels.Conversion`. That ties the engine's chosen conversion kernels to the frame output for whichever family the parameter selects.